The seed-corpus generator writes starting inputs for the frame decoder, message payload and file-records fuzzers, but it has nothing for the backup-stream fuzzer, so that harness starts from empty input. It then spends most of its time rediscovering the frame layout instead of reaching the header, data, EOF, reference and volume handling. The generator should also create a corpus directory for the backup-stream fuzzer and fill it with realistic, well-formed streams, plus a few deliberately awkward ones. Those should cover one normal file, volume lists, VTL-style headers, failed files and bad EOFs, unsorted and truncated reference lists, and tape info.

Today `main` builds a root directory and three subdirectories, one for each existing fuzzer. It calls FrameDecoder, MessagePayload and FileRecords to write seeds into them, and it returns nonzero if any MakeDir fails or if g_failed is set. The backup-stream fuzzer has no directory and no seeds. It needs one more directory under the same root, created in the same guarded condition, and one more generator call.

The harness input format is a single control byte followed by frames. Each frame is a type index, a big-endian u16 length and the payload. The type index is a position in the kTypes table inside fuzz_backup_stream.cpp, not a wire opcode. I will mirror only the indexes I use (header 0, data 1, good EOF 2, bad EOF 3, failed file 4, stats 5, tape info 9, references 13, volumes 14) in a small enum. A comment will say the enum must track kTypes, because if kTypes is reordered the seeds silently change meaning. A helper then builds a frame, with the length split high byte first.

Payloads should come from the real code rather than hand-built bytes wherever possible. Existing messages like ClBackupStatsMsg, ClFailedFileMsg, ClBadEofMsg and ClTapeInfoMsg already go through the Payload helper. The file header goes through ClProxyFileHeaderSerializer. I size the buffer with getBufSize, serialize, and then trim to the number of bytes actually used. Reference lists go through ClProxySerializer's std::list<std::string> overload, which needs the new includes for `<list>` and ClProxySerializer.h. Serializing this way keeps the seeds valid if either encoding changes. Hard-coding header bytes would go stale.

For the control byte I pick a few values (0x00, 0x01, 0x02, 0x04) so that different option branches get a starting point. 0x01 goes with the VTL header seed, which appends four extra bytes after the normal header. 0x04 goes with the volumes seed, which leads with a volume list. Which option bit each value selects is defined by the harness, and I should check there that these values match the paths I mean to reach. The main seed is one whole file: header, three data bytes matching the declared size of 3, good EOF, then stats. I reuse that sequence after the volumes frame.

The edge-case seeds are deliberately imperfect. One has a failed-file record followed by a header whose declared size (9) is more than the two data bytes sent, ending in a bad EOF. One has a reference list in unsorted order, to exercise any ordering assumption. One has a reference frame whose bytes claim a longer string than is present and that has no closing EOF. One has a lone tape-info frame with no header before it.

There is no separate test for this tool. The check is that it runs, creates the fuzz_backup_stream directory, and writes each named seed file. Running the backup-stream fuzzer over that corpus should then show the well-formed seeds reaching the end-of-file and stats handling without being rejected at frame parsing. If they are rejected, the index table or the header serialization is out of step.